The Image Property page can show and edit the live picture registers, but it has no way to work with the picture-control record stored in the control info. Users need to read that record from whichever memory holds the control info, and save the current brightness, contrast, off contrast, hue and saturation into it. The five values must be read from the chip in the same order the record stores them. That way a saved record matches what the registers hold at that moment.

At present readPictureControls reads Control into one byte, brightness through off contrast into a three-byte array, and hue and saturation into a two-byte array, then copies them into PictureControls. Nothing else can read only the five record values. recordDump takes a bare five-byte std::array. The planned save to the control info needs those five bytes in record order. I don't want to repeat the two-command read there, so I'll pull it out into readRecordRegisters. It reads three bytes at kBrightnessRegister into the start of a PictureRecord and two at kHueRegister into offset 3. It writes `out` only when both reads succeed. readPictureControls then calls readControl and this new helper. It stops at the first non-zero result and builds PictureControls from control and r[0..4], so its behaviour stays three commands in the same order.

I'm introducing PictureRecord as a name for std::array<uint8_t, 5> in the header and switching recordDump to it. The dialog can then static_assert that its size equals kImagePropertyLength. The header comment must say the new helper leaves `out` untouched on failure. Tests should pin down a few things. Saving writes exactly the register values to the record address in the right memory. A failed register read writes nothing to the device. Opening the page still sends the same three read frames.